When three passes are merged into one picture, the saved result does not carry the name of the camera that took them. It should name the camera, but only when the camera actually took all three passes. If any pass was imported, no camera name should be attached.

Today `CaptureSession::mergeDone` returns the session to ready and cyan and resets each record's frame. Then `CameraViewController::showMerged` opens the editor with the picture as a camera source. Only the records remember whether each pass was captured or imported. Once the frames are cleared, the view controller has no way to decide whether naming the camera is honest. The records do hold a `captured` flag, but `mergeDone` wipes the frames and a new pass may start right after. So I want the session to hold the answer at the moment of the merge. I'll add a bool member set in `mergeDone`: start true and AND in each record's `captured` inside the loop that already resets the frames. I'll expose it through a const accessor next to `canDelete()`.

The view controller then asks the editor to set the camera name only when a picture came back and the flag is true. Failures stay as they are. A test should merge three captured passes and expect true. It should then merge a second time with the magenta pass imported and expect false, which also shows the flag is recomputed on every merge rather than left set.